The capture writer holds recorded traffic in memory and writes it to the file only about once a second. That is fine for a file on disk. It is not fine when the capture goes to a pipe that Wireshark is reading live, because packets show up in bursts and late. Tools need a way to have each block written as soon as it is recorded. When the reader of such a pipe goes away, for example because Wireshark stopped its capture, a tool should be able to tell that this is what happened and not report it as a generic write failure.

Today CaptureFile batches blocks in pending_ and calls write_out() from record() or flush_if_due(). It does this once a fixed kWriteEvery of one second has passed since last_write_, or when pending_ reaches kMostPending. The interval is a constant in the implementation, so no caller can ask for anything shorter. When a write fails, write_out() and close() keep only the strerror text in failure_. The cause is lost, so a caller cannot distinguish a full disk from a pipe whose reader closed.

I'll make the interval a constructor parameter, write_every, stored in write_every_. It defaults to one second so existing callers keep their behaviour. Both comparisons that used kWriteEvery will use it instead. A zero interval makes `now - last_write_ >= write_every_` always true, so every record() writes and flushes straight away. No separate "live" flag is needed. I'd rather not add a mode switch when the duration already expresses the same thing, and kMostPending still bounds memory the same way for any interval. For the failure cause, I'll route both failure sites through one private fail(int) that stores the errno next to the message. A reader_gone() accessor then reports whether that errno is EPIPE. This keeps check() and close() throwing as before, and lets a caller treat a closed pipe as a normal end. The header needs <cerrno> for EPIPE.

A few edge cases. errno has to be captured at the failing call and passed in, not read later, because strerror or other calls in between might change it. The close() path keeps its `!failure_` guard, so the first failure's errno wins. Whether a tool actually sees EPIPE and not a signal depends on how SIGPIPE is handled elsewhere, which still needs a look. The constructor comment should say what zero means, and the record() and flush_if_due() comments should refer to write_every and not to "a second".

Tests should cover several things. With zero, the file on disk grows after each record() without a flush. With the default, a record right after opening stays pending until flush_if_due() runs after the interval. Writing to a pipe whose read end is closed, with SIGPIPE ignored, should leave reader_gone() true and make check() throw. A disk-full style failure should leave reader_gone() false.